The command frames and device replies built in sendCommand live in ordinary byte vectors, and so do the similar buffers in the other device transports. When a call returns, early or normally, those bytes stay in freed heap memory. Frame and reply contents should be cleared once a send or read ends, whichever path it leaves by.

Right now sendCommand allocates two std::vector<uint8_t> of FRAME_CAPACITY. One is the frame that wrapCmd fills from the crypt parameters and command. The other is the reply that DeviceIo_SendCmd_Ex writes into. Both are released with their contents intact, and several early returns come after wrapCmd has already written. Clearing the buffers by hand at each return would be easy to miss on one path. A buffer type that wipes itself in its destructor covers every exit at once. So I'm swapping both vectors for WipedBuffer, which is shared with the CCID, SPI, serial, Q9D4Dravik and binding paths, and dropping the vector include.

The call sites here only use size() and data(), so WipedBuffer has to keep those with the same meaning: constructed with FRAME_CAPACITY bytes, and size() reporting that count so len and replyLen start out the same as before. A test should check that a WipedBuffer's bytes are zeroed when it is destroyed. It should also check that sendCommand still passes the same frame length to DeviceIo_SendCmd_Ex and returns the same codes, including on the early error returns.